The lookup view's dictionary handling is spread out. Opening the listed dictionaries, registering a file, the limit on how many can be registered, saving their settings and choosing which ones are in use all happen through a nullable set pointer and scattered free helpers. The goal is one owner of the registered dictionaries that the view only asks. It should be easier to follow and test, and behaviour should stay the same.

Right now the dictionary menu module does two jobs. It fills the two menus, and it also chooses dictionaries and computes check marks. ChooseDictionaries marks dictionary k alone as in use, or all of them when k is the count or more, and irregular dictionaries keep their flags. DictionaryChoiceChecked shows "全ての辞書" checked when AllInUse holds, meaning no regular dictionary is marked notUsed. Otherwise it checks each dictionary that is in use. The view is moving to an object that owns the set, registration and saving, and that object is probably the right place for the choice as well. So I am taking these functions and the AllInUse helper out of this file and leaving only the menu names and FillDictionaryMenu. The header comment needs to drop "the dictionary choice" too.

The logic moves unchanged, and the view calls ChoiceChecked on its dictionaries. Tests should pin down a few things. Irregular entries must keep their flags when choosing. A k at or beyond the count must check only the "all" item. When every regular dictionary is in use, no single item is checked. I still need to check where ChooseDictionary now calls the moved choice logic.